A REST call to the server first collects the whole reply body into memory and only decodes it once the transfer has finished. For large list answers, such as the full product load on a big store, this doubles memory, since the body text and the decoded values are both held at once. It also leaves the client idle while bytes arrive and then busy while nothing arrives. I want callers to be able to take the rows of a list answer as they come in, with decoding and the caller's own work overlapping the transfer. Error answers must still produce the same messages.

Right now `RecebeCorpo` appends every chunk libcurl hands it to a `std::string`. After `curl_easy_perform`, the status is checked and `InterpretaResultado` parses the whole body with simdjson, copying it once more into a padded string. Nothing can happen with the rows until the last byte is in, and the peak memory covers the full text plus the parsed document plus the values. That is the cost I want to remove for big table answers.

The decoding has to become incremental. The protocol side now has a `LeitorResposta` that takes text with `Acrescenta` and yields the values with `Termina`, optionally pushing rows to a `ReceptorLista`. `InterpretaResultado` becomes a thin wrapper over it, so the buffered path and the streaming path share one decoder, not two parsers that could drift apart. In the connection I replace the plain string passed as write data with a small state object. On the first chunk it reads `CURLINFO_RESPONSE_CODE` and decides what to do. A 200–202 answer of a method with out-parameters goes straight into a reader. Any other status is kept as text, because `MensagemErroHttp` still needs the full error body for the message and for the expired-session check on 403. I should confirm that this 200–202 range agrees with the status check after the transfer. If that check let through a status the first-chunk decision treated as an error, the final `leitor->Termina()` would run on an empty optional.

Exceptions cannot cross the libcurl callback. So the callback catches everything, stores it, and returns 0 so that curl aborts. After `perform` I check the stored error before the curl result code and rethrow it. I call `Fecha()` first, because the connection still holds the unread rest of the answer and must not be reused. Two edge cases need care. An empty body never invokes the callback, so after the transfer I call the decision step again before `Termina`. A method with no out-parameters returns an empty vector and never builds a reader, as before.

For the overlap, I split the work so that `Executa` takes an optional receptor. Without one it just calls a new `Transfere`, and old callers behave as before. With one, the transfer runs on a second thread and feeds a `FilaLista`, while the calling thread drains it into the caller's receptor. That keeps the caller's work, for example database writes, on the thread that called, and only the socket reading and decoding move off it. I did consider calling the receptor directly from inside the curl callback, which would need no thread. But then a slow receptor would stall the socket and run into the low-speed timeout, so the queue is the better fit.

Errors on each side need joining. A transfer error is captured in the thread, the queue is closed with `Encerra`, and the error is rethrown after `join`. If the receptor throws during `Entrega`, I join and rethrow. That only terminates if the producer is not left blocked on a full queue, so I still need to check that `FilaLista` unblocks or drops writes once its consumer stops. The benchmark and the sync code change alongside this and will probably be the first users of the receptor.

Tests should pin a few things. Decoding a body fed in arbitrary chunk splits must give the same values as feeding it whole. The receptor must get every row in order. A non-2xx answer must still produce the same error message and set the expired flag on a 403. A reader error mid-stream must surface the original exception and close the connection. A 2xx with an empty body, and a method without outputs, must both return correctly.